The knitsim simulator program has a TFTP server implementation, but the program itself doesn't run it. Its control protocol also can't reach that server. So a client can't fetch or store job files from a running knitsim. Tests can't inject TFTP faults such as errors, silence, duplicates or delays through control commands, and received TFTP packets never appear in the simulator's journal. I want the running knitsim to serve its root by TFTP and to accept the TFTP fault commands over control. Received packets should show up in the journal, so that end-to-end tests against the real program work.

Today TftpServer has applyFault and clearFaults, and it emits a datagram signal. The knitsim main sets up the command port and the control server, but nothing starts TFTP or wires it to control. I'll give TftpServer a registerCommands(ControlServer&, SimJournal&) method. It registers "fault error", "fault silent-after", "fault duplicate" and "fault delay", each forwarding its kind plus arguments to applyFault and returning a fail reply with the reason when the fault is rejected. It also registers "fault clear", and it connects datagram to journal.append with the tag "tftp". Keeping this inside TftpServer keeps the fault vocabulary in one place and doesn't spread it through main. In main I'll construct the server on the root option, register it, and listen on PanelEnv::port(69) before the control port opens. A listen failure returns through fail.

The journal lambda captures the journal by reference. That's fine because both live in main's scope for the whole run.

The test should stop the in-process server first, because knitsim takes the TFTP port. Then it starts SimProcess on the sim dir and does these checks. A file saved under the sim root downloads intact. After "fault error job.cnt" the next fetch fails, and "fault clear" is then accepted. An upload lands in the sim root. The journal contains at least two read requests for job.cnt as hex bytes tagged tftp. A malformed "fault silent-after x" is rejected over control.